Column-stored grids are slow to draw. Each value of each row costs its own file read, so rendering a large grid makes millions of tiny reads. Rows should come mostly from memory, with only a handful of reads per column. The read counter should still report honestly how many reads were made. A dormant layer must not keep stale data in case the file changes meanwhile.

Separately, float grids whose header uses the EHdr keys (ULXMAP, ULYMAP, XDIM, YDIM, NODATA) are placed and masked wrongly. Those keys are ignored today, so such grids should land where they belong and treat their no-data value as no-data.

Today the column grid base class only offers ReadValueBytes, and the BT layer's Gather walks the scaled columns calling ValueAt for each column of a row. With values stored column after column, one row touches every column, so every value is a separate seek-and-read and valueReads_ in the BT layer climbs by one per value. The grid header reader takes the table's keywords and silently skips any other keyword that starts with a letter. A caller has no way to see keys like ULXMAP, so the FLT layer can only place the grid from the corner or centre keys and CELLSIZE.

For speed I want a band of rows kept in memory in the base class. The first time a column is wanted within a band, that column's values for all the band's rows are read in one go, decoded into floats and kept. I'd rather do this than cache whole rows, because the storage is by column: one contiguous read per column per band is the cheapest pattern. The base only needs three things from each format: where a column's bottom value sits, the bytes per stored value, and how to decode one value. BT answers from its header size, height and data size. The other column layer can derive the start from its ValueOffset(column, 0) and decode with DecodeElevation; it probably also wants its Gather to go through BandValue, which still needs a look. valueReads_ moves into the base so the count covers band reads, and BT's comment on ValueReads has to change to match.

The band must stay bounded. I allow at most 8 << 20 values, which is 32 MB of floats, and divide that by the width to get the rows per band, clamped between 1 and the height. Very wide grids therefore still get at least one row. Bands are aligned to multiples of that height, and the last band is shortened to what remains. Loaded flags per column make sure each column is read at most once per band. Any other access pattern is handled by jumping to the band that holds the wanted row. MakeDormant has to drop the band and forget the cached row, since the file may change while the layer sleeps.

For the header, the reader gets an optional callback for keys outside the table; when it returns true, the key counts as taken. The FLT layer uses it for the EHdr keys. ULXMAP and ULYMAP give the centre of the top-left cell, so they should only set the placement when no corner or centre keys were given. That means the header has to record a HasCorner flag alongside HasCentre. XDIM and YDIM are only used when CELLSIZE is absent, and YDIM falls back to XDIM when it is missing.

A test should pin down three things. First, ValueReads falls to one per column per band while the values match the old per-value path, including the short last band. Second, the layer reads fresh values after going dormant. Third, an EHdr-only header yields the expected extent and no-data value, and an explicit XLLCORNER still wins over ULXMAP.